The sample-file generator and the picture loader tests each carry their own hand-written libjpeg encoder. The two copies have already drifted apart: they use different quality settings, read pixels differently, and fill the four-colour channels differently. The test copy can also make YCCK files, while the generator's copy can make arithmetic-coded and restart-interval files. I want a single JPEG writer that both use, with the generator keeping its quality of 50 and its seven sample kinds. That way one fix to how JPEGs are made reaches every place that makes them, and the two can't drift again.

Right now the generator has its own `Jpeg` enum and a `jpeg(image, kind)` function. It drives libjpeg by hand: memory destination, a component count and colour space picked from the kind, then `jpeg_set_defaults`, quality 50, and then one of progressive scan, `arith_code`, or `restart_interval = 1`. It reads each pixel through `image.pixel(x, y)`. For the CMYK kind it writes the red, green and blue bytes followed by a constant 200. The loader tests have a near-twin, `jpegBytes(image, JpegModel)`. That one uses quality 92, reads through `constScanLine`, stores inverted ink amounts for the four-colour models, and also supports YCCK. Nothing justifies keeping two encoders for the same library.

I'm moving to one shared writer that both files include, taking the image, a model and a quality. Quality has to be a parameter because the tests rely on 92 and the samples on 50. The tests already have the richer conversion code and the better-named enum, so I'm building on `JpegModel` and `jpegBytes` rather than on the generator's enum. That means the shared model set has to include the two kinds only the generator used, arithmetic coding and a restart interval. I still need to confirm the shared writer applies `arith_code` and `restart_interval` exactly as the old local code did. With that, the generator's seven calls map one to one: baseline and baseline-box both use `Rgb`, then `Progressive`, `Arithmetic`, `Restarts`, `Gray` and `AdobeCmyk`, each at 50. The generator then no longer needs `jpeglib.h` directly.

The user-visible effect on the samples needs checking. `cmyk.jpg` will stop carrying raw RGB plus a fixed fourth byte and will carry the inverted ink values the test writer computes, so the sample's content changes. That is probably an improvement, since it now matches how Adobe files store ink. Pixel reading changes too: `constScanLine` reinterpreted as `QRgb` is only right for 32-bit formats. The `gradient` images fed to it probably are 32-bit, but I have to confirm that before relying on it, or convert first. The order of `jpeg_set_quality` against `jpeg_simple_progression` may also differ from before, which should not matter for output validity.

On the test side, the local enum and function go away and the file includes the shared header instead. It still defines a size-based `jpegBytes(width, height, model)` overload with `Rgb` as the default. That overload now has to call the shared function with 92 explicitly, so the tests keep producing the same files they did before. I also have to check whether that file still needs `jpeglib.h` and `jerror.h` for its other uses. And the new header must be added to whatever builds both the generator and the test target.

Edge cases to keep in mind: the gray path uses `qGray` and the RGB path ignores alpha, as both old copies did. In the CMYK ink math, `most == 0` must keep its guard against dividing by zero on black pixels. Restart interval 1 on the small image still gives many restart markers, which is exactly the point of that sample.

For testing, the existing loader tests should pass unchanged, since their bytes come from the same code at the same quality. For the generator, each sample should still decode. Checking markers would pin down that the kinds really differ: a progressive start-of-frame for `progressive.jpg`, an arithmetic one for `arithmetic.jpg`, a restart-interval segment for `restarts.jpg`, one component for `gray.jpg`, and an Adobe segment with four components for `cmyk.jpg`.